In the terminal player, choosing "load a saved game" from the main menu only prints that loading is not available yet. Players need to see their saved games, pick one by number or go back, and continue playing from it.

Right now `Follow` handles `StartAction::OpenLoadList` by printing a fixed "not available in the terminal yet" line. The menu test pins that message. I want a real list instead. I'll drive the existing load-list form logic from a text loop so its behaviour stays shared. The loop reopens and shows the form, prints "Saved games:" with numbered captions (or "  none"), and reads a line. On "x" it calls the form's click handler and returns. An out-of-range or non-numeric choice prints "Type the number of an entry or x." and repeats. End of input ends the program.

A valid pick selects the label and clicks it. If the load starts, I mark the game started. If `StartLoadedGame` fails without ending the program, the player stays at the main menu. The test should feed "2", then a bad "4", then "x", and check that the empty list comes before the retry message.